Sorting a data set on one or more fields is slow when it has many rows. Every comparison reads the key cells of both rows again, and reading a cell walks its row from the start. This cost grows with the number of comparisons, not the number of rows. Sorting should read each row's key cells only once, while keeping the same stable order and the same ascending and descending behaviour.

Today sortSlots hands std::stable_sort a comparator that calls rows.field(a, key.field) and rows.field(b, key.field) for each key. Each call walks the encoded row from its start to reach the field. A sort makes on the order of n log n comparisons, so every row's key cells are decoded many times over. That repeated work is the cost. compareCells itself is not the problem.

I read each row's key cells once into a flat vector of Cell, laid out position by key. Then I stable-sort a vector of positions from std::iota and compare the cached cells. I keep descending handled per key and keep returning false on ties, so stability is unchanged. Finally I map the sorted positions back to slots and swap the result into order. Sorting positions, not slots, lets the index into the cache stay plain arithmetic, with no map from slot to cache entry. The cached cells probably point into the row storage, as cellsAt's cells do, but nothing changes the rows during the sort, so that holds. The early return for empty keys stays. The change needs <numeric>. A test should pin down multi-key ordering with mixed descending keys and confirm that equal rows keep their original order.